The editor test for slider ticks keeps its expected results in a hand-written C++ table. Each row builds vectors and works out cosines and sines inline, so the cases are hard to read and to extend. The rows that only change editor options also build the same small lambda in several places, and one of them chains its two assignments with a comma. I want the tick cases kept as plain data in a table file, like other data-driven tests, and the option-only operations written one way everywhere. The test must check the same behaviour as before.

Today `ticks_data` declares five columns, two of them of type `TVec3`. That is why the file needs `Q_DECLARE_METATYPE(TVec3)`. It then adds six rows, four of whose expected hand positions are computed from `std::cos(0.1)`, `std::sin(0.1)` and the 0.025 pair. `ticks` fetches those vectors, reads `slider.x/y/z` into `EditTick`, and compares the hand's transformed pivot with `Near`. The cases themselves are fine. The trouble is that they live as code, so a new case means writing trigonometry in C++ instead of adding a line of data.

I'll make `ticks_data` load its rows from a table file through `AddTableRows("editor/edit-ticks.table")` and wrap the call in `QVERIFY` so a missing or malformed file fails loudly. Probably other tests in the project already load tables this way, but I still need to check what column types the loader supports. A vector column most naturally comes back as `QList<double>`, so `ticks` fetches `slider` and `hand` as `QList<double>`. It indexes `[0]`, `[1]`, `[2]` for the three slider axes and builds a `TVec3` called `to` from the hand list for `Near`. With no `TVec3` column left in this file, the `TVec3` metatype declaration goes away. I should make sure no other data function here still adds a `TVec3` column.

I could teach the loader to produce `TVec3` directly, but that ties a generic table reader to an editor type. Three-element lists and one conversion in the test body are cheaper. I could also keep a C++ fallback for the trigonometric rows. That would defeat the point, so the table holds the evaluated decimals.

The data brings some edge cases. The expected values have to be written with enough digits for `Near`'s tolerance, especially the "x, then y" row whose formula combines products of cos and sin. If the table rounds too hard, that row fails for the wrong reason. The "centred" row depends on the hand staying exactly at (2, 1.25, 0.25), because `moves` is derived from `Near(to, {2, 1.25, 0.25})`. That flag decides both `EditTick`'s expected return value and the signal count, so that row must keep the pivot verbatim. Each list must have exactly three entries. Indexing a short list would crash rather than fail cleanly, so the loader's error reporting matters there. The cube-keeps-sign case also needs its negative slider kept intact.

Separately, the per-test `options` lambda inside the signals data function becomes a namespace-level `WithOptions` helper that returns a `TOp` which only calls `SetOptions`. I use it for "pivot mode" and "offset". I also use it for the "show none" row in the other data function, which had open-coded the same thing and joined `o.Show = TComponentShow::None, o.AllPolygons = true` with a comma operator. That behaved correctly but reads like a mistake, so it becomes two statements. The "undo" row collapses onto one line to match its neighbours, with no change in what it does.

Testing here means the existing tests must keep passing with the same case names and the same assertions. `ticks` should run all six rows from the table. The spy count and body-identity checks are untouched. Whoever adds the table file has to keep the column names `rotate`, `relative`, `slider`, `ticks` and `hand` exactly as `QFETCH` expects them.